The guest list's display text strips every "xy" from the whole line, so a name like "Roxy" shows as "Ro" and the town "Sxyt" shows as "St". Only a field that holds nothing but "xy", the editor's empty placeholder, should show as empty. Names that merely contain "xy" must appear as typed.

Today writeDisplayText joins family, first names, birth date and town with single blanks. It passes birth and town through withoutXy and decodes any tokens. At the end it removes every "xy" from the joined text. That final text.remove is the culprit, because it eats "xy" inside real names and towns. It also overlaps with withoutXy, which already turns a field that is just "xy" into nothing. The placeholder can just as well sit in the family or first-name field, so I apply withoutXy to all four fields and drop the blanket remove, rather than trying to match "xy" on word boundaries in the joined string.

Empty fields still leave their separating blanks, as the existing birth/town case does. Token decoding is unchanged, and it runs after the join. The header comment for displayText needs rewording. Tests should pin "Roxy Xyla xy 1970 Sxyt" keeping every "xy", family and first fields of just "xy" turning empty, and a console-level check of a guest list row.